Gradix's main function sets up Qt by hand: application name, Fusion style, services, and an error box for escaped exceptions. The test support repeats part of that separately, so tests may not run the application the way the program does. Preparing and running the application should be shared, so the program and its tests stay the same.

Right now main does all the setup inline. It builds the QApplication, names it "Gradix", picks the Fusion style, and keeps a qtviews::ServiciosQt alive. It then runs Main inside a try block. Any std::exception shows a QMessageBox::critical titled "Gradix" with the error text and returns 1. The test helper AplicacionQt sets the same name and style itself. A change to one copy would quietly leave the tests preparing Qt differently from the program.

I will put the preparation in platform/qt/Aplicacion.h as qtviews::PreparaAplicacion, which the tests call. qtviews::EjecutaPrograma takes argc, argv, the name and the entry point, so main shrinks to one line and the Qt and QMessageBox includes go away. The shared preparation is probably also where offscreen-unless-a-display-is-set belongs, as the test header's comment now says. EjecutaPrograma has to keep the current behaviour: the services live while Main runs, exceptions show in a critical box, and the exit codes stay 0 and 1. A test should check that an exception thrown from the entry point gives exit code 1.